The menu is slow to show its first frame, most noticeably under Wine. Much of the start-up time goes to decoding the title JPEG through WIC, and loading the imaging component is most of that cost. The window set-up runs only after all of this is done. The COM library is also pulled in at every launch, even though it is only needed on a fallback path that is rarely taken. The goal is for the title picture's decoding to overlap the rest of start-up, so the first frame appears sooner. Results and failures must stay exactly as they are today.

Today the Win32Application constructor loads the icons, creates the owner window, and registers "TJPEGImage" with plain decode_jpeg as its last step. Nothing touches the title picture until something asks the picture formats to decode it, and then the whole WIC cost lands on the UI thread at that moment. Inside decode_jpeg, open_through_com calls CoInitializeEx and CoCreateInstance directly. Those are imports, so ole32 and whatever it drags in load at process start, even when open_directly succeeds. The header still says COM must be initialised on the calling thread, but the COM path already calls CoInitializeEx itself.

I want to start decoding the title bytes on a worker thread as early as possible, meaning first thing in the constructor. The decoder registered for "TJPEGImage" should then hand back that result when it is asked for the same bytes. I will add a register_jpeg(formats, decode_ahead) entry point to the header. With an empty span it registers decode_jpeg exactly as before. Otherwise it creates a thread and registers a capturing lambda. I also considered decoding eagerly into a member of the application, but that would bypass the format registry and its lookup by class name. Keeping the interception inside the registered decoder leaves every caller unchanged. The state lives in a shared_ptr'd DecodeAhead because the registry stores the decoder by copy. The last copy's destructor calls wait(), so the thread never outlives the data it writes.

The decoder recognises the ahead bytes by identity, meaning the same data pointer and the same size, and never by content. That is cheap, and it fits the expected case where the resource span is passed through unchanged. It probably relies on resources::title_picture() returning storage that lives for the whole program, and that still needs a look. Reading bitmap and decoded only after WaitForSingleObject gives the needed ordering without further locking.

There are several edge cases to cover. If CreateThread fails, thread stays null and every request decodes on the spot, as before. If decoding on the thread throws, the catch swallows it and decoded stays false. The request then decodes again on the caller's thread and throws the real error there, so failures look the same as today. After the first matching request, wait() has cleared thread and decoded is reset after the move, so a second request for the same bytes decodes afresh instead of returning a moved-from bitmap. On the worker thread, open_through_com initialises COM for that thread itself, which is why the header can now say no COM is needed on the caller.

To stop paying for ole32 at launch, open_through_com will LoadLibraryW("ole32.dll") and fetch CoInitializeEx and CoCreateInstance through GetProcAddress. Each is cast via void* to typed function pointers, and E_FAIL goes through check if anything is missing. The module is never freed, which is harmless for a library that stays needed once COM is up. The file needs <memory> and <utility>. The application constructor drops its old register_format call and calls register_jpeg at the top with the title picture, and its header comment must describe the new order.

A test should register with some bytes and request the same span, expecting pixels identical to a direct decode_jpeg. It should then request again and get a fresh, equal result. A different span with equal contents must decode normally. Invalid ahead bytes must still throw on request. Registering with an empty span must behave like the plain decoder, and destroying the formats while the thread is still running must not crash.